The TThread source file does not match the project's brace style. Every member function opens its body with the brace on its own line, while the rest of the codebase puts the opening brace on the same line as the signature. The header's trailing comments on Start and Terminate are also padded with wide spacing. I want both files formatted consistently so reviews and diffs stay clean. Behaviour must not change.

The destructor, Start, Run, Terminate, WaitFor, FatalException, Synchronize and SleepFor all put the opening brace on the line after the signature. The constructor is already a one-liner with inline braces, which makes the mismatch obvious inside a single file. This is purely a formatting problem. The logic stays as it is: the destructor joins a joinable Worker, Start guards on FStarted, Run catches around Execute and then sets FFinished, Terminate sets FTerminated under Lock and notifies Wake, and SleepFor waits on Wake until FTerminated or the timeout.

I am moving each opening brace onto the signature line and leaving bodies, nested blocks and the try/catch untouched. In the header, the trailing comments on Start and Terminate move to a narrower shared column, one space after Terminate's declaration. I'm not reflowing or reorganising anything else, so the change stays easy to review. It probably makes sense to see whether other files still use the old brace placement, but that is separate work. Nothing needs a new test. The existing tests for start-once, terminate waking SleepFor, and exception capture should pass unchanged, and a rebuild should confirm that only whitespace moved.